When a game's language file holds sections other than [Strings], [PSXStrings] and [PCStrings] (real TRNG games carry such sections), importing it silently drops them and every line beneath them. The import report names the strings it loses but says nothing about these sections. It should name each such section and how many lines it held, so users know what the import leaves out.

Right now `readLanguage` walks the language file. On a section heading it points `group` at one of the three string groups, or at nullptr when the name matches none of them. Lines under a nullptr group fall through and are forgotten. `reportLostStrings` then only compares the three groups against English, so a section like TRNG's own strings vanishes from the import without any note.

I'll have `LanguageSource` record each unrecognised heading as a `SourceLine`, keeping its line number for the note, next to a running count of the meaningful lines that follow it. The counter goes up only while `group` is null and a foreign section has been opened. Lines before any heading still count nowhere, which is correct because nothing is lost that a section owns. I keep the headings and counts as parallel vectors because that is simple. `reportLostStrings` emits one note per section before its string comparison, giving the heading text, the line count and the reason ("Orvanta writes [Strings], [PSXStrings] and [PCStrings] only"). A test should pin the exact note, including the count. The stored import reports for the real TRNG games will probably need refreshing too.